Several statements in the drawing-record code (the checksum loop, the palette-index check and the record encoder) are wrapped differently from how the project's formatter would lay them out. Running the formatter over the tree therefore rewrites this file, and the same happens in neighbouring files. That noise shows up in unrelated work and makes real changes harder to review. The file should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it untouched.

Three statements here break lines at points the formatter would not choose. In Checksum, the accumulating _mm_add_epi64 of the unaligned 16-byte load is split after its opening parenthesis. In IndexesInPalette, the substr call that takes each line of raster.pixels is broken inside its argument list. In EncodeDrawingRecord, the braced list of header values fed to PutU32 spans three lines aligned under the opening brace. The formatter probably has a column limit around 100 and prefers to break after the assignment or the range colon, so that each expression fits on as few lines as possible.

I will run the formatter over the file and keep its result, not re-wrap the lines by hand. Hand edits would only drift from the formatter again. Turning the formatter off around these lines would keep the odd layout for no reason. The same pass goes over the other files it touches, so the tree is consistent as a whole.

Nothing about behaviour may move. The header list in EncodeDrawingRecord has to keep its order exactly: nWidth, nHeight, nFormat, nBytesPerLine, nPixelBytes, then the colour count. The record layout depends on that order, and the decoder reads it back the same way. The SSE loop bounds and the palette comparison must stay token-for-token the same. So no new test is needed for this file. The existing record, checksum and fuzz tests should pass as before, and a dry run of the formatter should report no changes.